Pasting or importing text (plain or RTF) can produce a paragraph or table that the document can no longer save: it would be refused when read back. Hostile inputs, such as a 4 MB text on one line or an RTF paragraph with over a hundred thousand alternating bold runs, also stall the editor for minutes. Such an import should be refused at once with the "too large" error, leaving the document untouched. The check must count what the import joins with: the text before and after the selection it replaces.

Today InsertContent normalises line endings and inserts the text straight into the cursor. insertRtf reads the items with txrtf::read and inserts paragraphs and tables, cutting tables to 1000 rows and 63 columns as it goes. Nothing checks the result against the block bounds first. The only check is exceedsBounds(doc), which walks a finished document. So an oversized paste is accepted, the layout grinds through it, and the document cannot be saved afterwards.

I could insert first, call the existing exceedsBounds, and undo on failure. That still pays for inserting and laying out a huge paragraph, which is the slow part, and it leaves the undo stack dirty. I would rather describe the import as sizes and judge it before touching the document. The counterpart in the block module takes the document, the selection's start and end, and an Insertion: the flow of paragraphs and tables, the cell paragraphs, and the table grids. It merges the first and last paragraphs with the text around the selection. It also has to count the import's runs as if none merged with its neighbours, which may overcount by one on each side. That is acceptable for a refusal that must be cheap.

For plain text I split on '\n' after the CR/LF normalisation, so the character counts match what is actually inserted. Each line is one run if it has characters and none if it is empty. A trailing newline yields a final empty paragraph that joins the text after the selection. For RTF, a paragraph's characters are the sum of its runs' text sizes and its run count is the number of runs. A table stands in the flow as a marker. Its grid is capped exactly as the insertion later caps it, at 1000 rows and 63 columns, so the check sees the same table that gets built. Tables that end up with no rows or no columns are skipped. Only cells within the capped grid, and present in their row, contribute paragraphs. The error message reuses the French prefix with the bound's own description. I expect raiseError to end the call, so nothing is inserted after a refusal; I still need to confirm that. The literal 14 for tab stops also becomes a named txrtf constant, so the reader and the insertion agree on it.

In the block module, the old exceedsBounds is split into message helpers, paragraphBeyond, and framesBeyond. The whole-document and the pending-insertion checks then produce identical wording.

The tests should pin the joining arithmetic. On "abc", replacing one middle character with 65534 x's passes, while 65535 fails. Replacing the whole text with 65536 passes. A leading newline gives the import its own paragraph. An import whose last line joins "abc" from position 0 fails. On refusal the text must be unchanged; on success the whole-document exceedsBounds must be empty. Hostile cases run in a child process under a time limit: many tab stops are read, while the alternating runs and the 4 MB line are refused quickly.